The drawing check reports open profiles, double cuts, tiny pieces and unfitting units. It says nothing when a closed profile crosses itself or when closed profiles on one layer cross each other. A machine would meet those too, so the check should report them as their own kind of finding.

Today the check runs DrawingCheck's OpenProfiles, DoubleCuts and TinyPieces over the pieces left after chaining. A figure eight, or two rectangles overlapping on one layer, chain into closed profiles, so none of those passes flags them. I mean to add a crossing pass over closed profiles only. Arcs, and full circles whose middle point lies opposite their start, are followed by chords of at most a 64th of a turn. Neighbouring runs of one profile meet at their shared ends, so they must be passed over by their order along the profile. To stay near-linear rather than test every pair, I bucket runs into a grid whose cells are twice the median run length. Each crossing is told once, by the cell it lies in. I also cap the number of cells a very long run can fill, so one huge line cannot blow up the grid.

The public header's dxfelem_check comment has to name the new kind "crossing" and place it in the finding order, after the double cuts and before the tiny pieces. The CLI help text for check needs the same addition. Tests should pin down three cases. A figure eight should report "crosses itself at (5, 5)". Two overlapping rectangles should report "cross at (10, 5) (2 crossings)". A circle across a rectangle should report its chord-approximated point, 7.175, rather than the exact 7.172.